Several small X requests that only name or shape what the X server holds are still turned away by the request store's test for short requests: GetSelectionOwner, GrabButton, UngrabButton, QueryPointer, RecolorCursor, QueryBestSize and ListExtensions. Because the store does not keep them, the coder has no history of their earlier forms. They carry nothing of the session's content, so they should be kept like CreateWindow or InternAtom.

XKeepShortRequest accepts a whole request only when it is between 4 and 64 bytes and a multiple of 4. Its opcode must also be on a fixed list, and the length field times 4 must equal n in either byte order. The list leaves out GetSelectionOwner (23), GrabButton (28), UngrabButton (29), QueryPointer (38), RecolorCursor (96), QueryBestSize (97) and ListExtensions (99). These requests hold only ids, atoms, masks, sizes or colours, yet today they never reach the store. I add those opcodes to the switch. I also rewrite the header comment's list so it names every accepted request, in opcode order, and keeps the note about xstore.h.

I keep the list explicit and do not accept every short request. Some short requests carry session content, such as small images, property data or text drawing, and those must stay out of the store. The size and length checks stay as they are, so a new opcode with a length field that does not match n is still rejected. A test should check that each new opcode with a matching length field is accepted in both byte orders. It should check that a mismatched length is refused, and that an opcode still off the list, one that carries content, returns false.